SetupDiCallClassInstaller currently goes through the stub guard. It runs the class installer and its co-installers, so a jump back from a stub can skip their frames and leave their state broken. Separately, a C++ exception passing through a guarded call leaves the thread's guard pointing at a frame that no longer exists. Both need fixing, and the header comment should say which entry point is not guarded.

Today SetupDiCallClassInstaller, like other CCmApi entry points, goes through Call. Call hands the invocation to CallEntryPoint, which setjmps, points t_pGuard at the jump buffer, and longjmps back if the platform's stub exception fires. That is fine for leaf calls. SetupDiCallClassInstaller is different because it runs the class installer and co-installers, and a longjmp out of their frames would skip whatever unwinding they rely on. So I want a second path that binds the entry point under the same lock and calls it directly, returning the missing value only when the library or entry point is absent. For this entry point a stub is then treated as a real failure, not something to recover from silently. The header comment needs to record this exception.

CallEntryPoint also restores t_pGuard by hand, on the normal return and on the setjmp path. A C++ exception thrown through pfnCall skips both, so the thread is left with a guard into a dead frame, and a later stub would longjmp into it. An RAII scope fixes that for every exit. The test should throw through CallEntryPoint, then raise a stub outside any guard. It should check that the exception passes the guard's handler and reaches the test's own vectored handler.